The stock screenshot scenes build their own sample data. To show a disk taken out of a machine, they post a whole extra audit for an "old-desk-pc", so the inventory gains a machine that exists only for this and the machine list has to be refreshed. They also carry a private copy of the "wait for the modal dialog, then save it" helper that the machine scenes already have. The stock scenes should tie the sample disk to a machine that is already in the inventory, add no machine of their own, and share the one dialog-capture helper with the machine scenes.

Right now AddSamples in the stock scenes posts a fresh audit with PostAudit(session.Server(), *SampleAudit("old-desk-pc", 1)). That is the only reason this file includes the machine samples header. It uses the returned id as the machine the Samsung SSD spare part was taken from. Because that audit adds a machine behind the desk's back, the function then speaks both spkOrganizations and spkMachines so the lists read again. The extra machine probably also appears in machine lists or pickers that other scenes capture, which makes those images depend on whether the stock scenes ran first. I would want to check the order the scenes run in before relying on that.

The disk only needs some machine to point at, so I would drop the audit and pass a subquery, "(SELECT min(Id) FROM qmMachines)", as the device's machine value. This follows the pattern the function already uses for the owner, "(SELECT min(Id) FROM qmUsers)". The comment above AddSamples changes to say the disk came out of the first machine of the inventory. With no machine added here, only the sites and vendors arrive behind the desk, so only spkOrganizations needs to speak. spkMachines goes, and its comment is reworded to match.

One edge case is an empty qmMachines table. Then min(Id) is NULL and the disk is stored as not installed anywhere, which would quietly change what the spare part screenshot shows. I need to confirm that the machine scenes, or the session setup, have posted at least one audit before the stock scenes run. If that ordering is not guaranteed, the stock scenes would need to run after the machine scenes.

The second issue is duplication. The local Asked function starts a 20 ms QTimer that polls QApplication::activeModalWidget, then triggers a QAction; when the poll sees the first modal it stops polling and saves that modal under the given name. The machine screenshots file has Picked with the same polling body. The only difference is that Picked takes a std::function<void()> instead of a QAction*, and its comment notes that a picker may call the server before it shows. Rather than keep two copies, I would move Picked out of the anonymous namespace in the machine screenshots file and declare it in its header. This file then includes that header in place of machine_samples.h and drops Asked and the QTimer include. The four miscellany captions (loan, restock, write-off, return) call Picked with a small lambda that does window->Command(...)->trigger(). The function form is more general, and the machine scenes already use it for pickers that are not actions, so making it take a QAction would narrow it for no gain.

Other things have to change with this. The header needs the declaration and a <functional> include if it lacks one. Nothing else in this file should still need machine_samples.h once SampleAudit and PostAudit are gone, but I will check. While I am in the file, a few statements such as the qmMiscellany insert and the adapter device call get reflowed to the project's formatting, with no change in behaviour.

To verify, I would run the screenshot session and confirm three things. First, the miscellany loan dialog images and, on the unsuffixed run, the restock, write-off and return images are still saved, so the polling still catches each modal. Second, the spare part disk shows as installed in the first inventory machine. Third, the machine count after AddSamples is the same as before it. A check that qmPNPDevices for the disk has a non-NULL machine would pin down the ordering assumption.